Test files keep writing out their own do-nothing serial port fakes, restating every TSerialBackend override in each place. This is duplicated noise, and it breaks in several spots whenever the backend interface changes. We want one shared silent-port fake that any test can reuse, overriding only what it cares about.

Right now the SerialPortList test in the network dialogs tests defines a TProbe that derives straight from TSerialBackend. It has to stub SENDBYTE, DTR, RTS, TXD, CTS, DSR, RI, DCD and REALTIME just to compile, even though it only cares about OPENCOM returning 0, CLOSECOM counting closes, and Probe reporting whether a port number is in its list. Another test file already has a TQuietPort class with those same all-low stubs, but it is local to that file. I'll move TQuietPort into a shared tests/support/QuietSerialPort.h header, include it from both files, and let TProbe derive from TQuietPort.

Since the three methods TProbe needs still override TQuietPort's defaults, its behaviour should not change. I still need to check that the shared header keeps those methods virtual, so the overrides still compile. The OPENCOM return of 0 stays as TProbe's own choice, distinct from TQuietPort's 1. The existing tests are enough to confirm the refactor. SerialPortList should still see late ports and count closes.